Every page's head asks for the latest version number, and today each call parses the whole latest-version XML document again. Over many requests that adds up. The version returned should stay exactly what it is now: the higher of the document's version and the program's own file version. Getting it should be cheap, with no document read on each call.

Today GetLatestVersion calls ReadDocumentVersion(GetLatestVersionXml()) on every call and takes the max with GetOwnFileVersion. That reparses either the stored g_latestXml or BuiltInVersionXml each time, and every page head pays for it. The stored XML changes only through SetLatestVersionXml, so I can read the version once there and keep it in a sibling global, g_latestXmlVersion, guarded by the same AppServices().Mutex(). I parse the version before taking the lock, so the parse does not hold the mutex, and then I assign both globals together.

The empty-string case needs care. GetLatestVersionXml probably falls back to the built-in XML when g_latestXml is empty, so the cached number alone cannot tell "unset" apart from a real version. I read both the empty flag and the cached version under the lock. When nothing is set, I use a function-local static parsed once from BuiltInVersionXml. The max with GetOwnFileVersion stays as it is, and LatestVersionChangedHook still fires after the lock is released. A test should check that the number returned after SetLatestVersionXml, and before it, matches what parsing the XML gives.